When a connection fills its segment while the reply still has bytes to come, the transfer keeps running until those next bytes arrive. That can happen when the first reply runs to the file's end, or when a takeover split the segment. A rate-limiting server may hold those bytes back for tens of milliseconds. The connection should finish as soon as its segment is whole.

Today `SegmentTable::reserve` returns only an offset and an allowed count. The write callback notices the segment's end only when `allowed` comes back smaller than `length`. When a chunk lands exactly on the end, that happens only when the next chunk arrives, so the transfer idles waiting on server data it will throw away. The table already knows after moving the position whether `position >= end`. Rather than have callers query `range()` under a second lock, I'll have `reserve` return a small `Reservation` struct with the offset, the allowed count and a `filled` flag. `DownloadTask::reserve` forwards it unchanged.

The callback then needs the reply's own end. I'll compute it at admission: `m_asked.last + 1` for a ranged request with a last byte, otherwise the known total or `kUnbounded`. It ends the transfer only when the reply has bytes beyond the segment. The perform loop must also break on `m_reachedEnd`, and that check must come before the `!finished` → Stopped check so an early exit counts as Done. The test should pin `filled` false midway, true on the exact fill, and true with 0 allowed afterwards.